The OpenGL and Direct3D 11 renderers each carry their own copy of the same Renderer code. Both have the blend and raster setters that fall back to a default description when the state is missing or not created, the back-buffer read-back with its size and null checks, and the create-failure report. The copies can quietly drift apart, and every new backend would have to copy them again. The checks and the failure report should live once, shared by all backends, and each backend should supply only the GPU-specific step. Behaviour must not change on either backend.

Today each backend file defines Renderer::setBlendState and Renderer::setRasterState. Each returns early without a device, then passes either the state's description or a default-constructed BlendDescription or RasterDescription to device_. Each also defines Renderer::readBackBuffer, which rejects a missing device, null pixels, or a byte count other than width_ times height_ times 4. After that checking, GL calls glGetTextureImage and D3D11 calls device_->readTexture. Both define reportCreateFailure, which prints only the reason when noDisplay is set. Otherwise it prints the create-failure message and shows the error box. Only the final GPU call really differs between the two.

I'll move the Renderer members and reportCreateFailure into the backend-free renderer file, next to the control-key queue. Each backend then provides a small set of free functions in a backend namespace: setBlend, setRaster and readBackBuffer, each taking the GpuDevice, and showErrorBox. A virtual base class is the obvious alternative, but only one backend is ever built in, so link-time free functions are enough and cost nothing. They also let the shader code bind slots, dispatch and clear stages through the same interface. The shader classes' platform-free file picks up bind, setSampler, setShaderResource, setOutput and dispatch. That means shader_gl.cpp and shader_d3d11.cpp probably need their copies of those members removed and the backend bind calls added; I still need to check them.

A few details need care. The size check stays in the shared readBackBuffer, so the GL backend can compute the buffer size from width times height times 4 and know it matches. D3D11 keeps passing a row pitch of width times 4. Inside namespace backend, showErrorBox must call korvo::showErrorBox fully qualified, or it would call itself. The GL file no longer uses fprintf, so its cstdio include can go. The D3D11 file keeps its include, since it may still need it elsewhere.

Each backend file also gets a header comment describing what it implements of the shared interface and what it deliberately doesn't do. For GL that is: no native window handle, no blend or raster state objects, no lost device, no fallback shader text. For D3D11 it is: no shader translation, no slot tracking of its own, and control keys read only from its window. This makes gaps between backends visible instead of implied.

Tests should pin down several things on whichever backend is built. readBackBuffer returns false for a wrong byte count or null pixels, and fills the pixels for the exact size. Setting a null or uncreated blend or raster state applies the default description. reportCreateFailure with noDisplay prints only the reason and shows no box. Rendering output should be identical before and after the move.